The check that compares a matrix's declared size with the values its data hold only estimates that count from the length of the data. So commas with nothing between them, or blanks padding a binary block, pass for values, and a record can declare a huge density that is then allocated before the read fails. The older row-by-row text form is not covered at all. I want the count to equal exactly what the matrix reader would take, in every form, shape and element class. Error messages should report that exact count.

Today HeldMatrixValuesBound only gives an upper bound. The test says so: for the text form and both binary forms it accepts anything from n to n + 4 for a matrix of n values. It builds only one shape, FilledMatrix<M>(n, 1, …), a single row of n. It never writes the older text form, with its rows "r" under "elements". Cut-short data only has to drop the bound below n. So the slack is built in, and padding goes unchecked.

The slack comes from measuring length instead of counting items. A text block of nothing but commas, or a base64 block padded with blanks up to a full length, looks long enough to hold the declared values, yet the reader gets almost none from it. The real-space grid check relies on this bound to refuse a declaration before it builds the grid. So a padded density gets past the check and the large allocation still happens. I could tighten the slack, but padding has no fixed length, so no constant margin is enough. The count has to follow the reader's own rules. It should walk text items the way ForEachTextItem does, where text after the last comma is ignored. For rows "r" it should follow the older reader, which takes up to ColSize from each of the first RowSize rows and stops after the first short row. For binary data it should trust what the decoded header counts, not the block length.

In the test I replace the range with EXPECT_EQ against n. The loop grows in three ways: two older forms, one with the last comma of each row and one without; a column shape, FilledMatrix<M>(1, n, …), which puts one value per row; and 27 among the sizes. The older text comes from a small helper, LegacyText, that writes each value with "%.9g". To tie the count to the reader, I also read each document back with SerializeMatrix and check that ElementCount equals n. That way the count and the reader cannot drift apart unnoticed.

Cutting the data in half needs care for the older form. Its data block holds tags, so the regex has to match across them. For the column shape I cut back to the last "<r>" so that whole rows are dropped. For the one-row shape I close the half row with "</r>" so the document still parses. Either way the count must fall below n.

Then a table of exact cases for the edges. A form with no data counts 0. A text form of four commas alone with ColSize 4 counts 3, because the last comma has no item before the end. A base64 block whose header counts 4 bytes, padded with blanks to length 8, counts 0. So does a block whose length is no whole block. An older form with rows "1,2", "3", "4,5" counts 3, because the short second row ends the read. A document with no such element counts 0 under any name.

Elsewhere, the real-space messages change from "hold at most" to "data text holds" with the exact figure. Those tests add the padded-comma and padded-blank densities, plus a form whose name is misspelled, which should be reported as an unknown form rather than as missing data. I still need to look at the other callers of the bound and confirm they can take an exact count.